Today any file handed to the programs is read in full, whatever its size. A huge results file is held whole in memory before its score line's count is compared with the blocks that follow. Files beyond a fixed size bound should be refused as too large, with a clear message that gives the bound in MiB, before their content is held. The command-line help should state that bound.

The single-argument ReadWholeFile opens the file, reserves its reported size, and appends 64 KiB chunks until the end, with no limit at all. ReadResults probably reads through it, so every block of an oversized results file is held before the count on the score line can be compared. The bounded overload also has a flaw. It asks for at most one byte past `most` and then checks the size after appending. I want the unbounded reader to go through the bounded one with MaxFileSize and throw EError carrying Msg::FileTooLarge when that returns nothing. In the bounded loop I'll check `n > most - bytes.size()` before appending, so nothing past the bound is ever held. Because the check counts bytes actually read, it also catches a file that reads as more than its size says, such as /proc/self/pagemap.

In the results-file tests I'll take a valid score line plus one block, grow it with QFile::resize to MaxFileSize + 1, and assert that ReadResults throws a plain EError with exactly the too-large text, not an EResultsError and not a successful read. A file of exactly MaxFileSize must still be accepted, and the check-tool test covers that. Tests that built 64 MiB lines need smaller sizes now, and the help text of each tool should mention the limit.